The backup-folder leftover classifier spells out the suffixes for index copies, renewal rewrites, backup temp files and staged files as bare string literals. If the code that writes these files ever changes a suffix, the classifier drifts silently. Both sides should use a single definition of each suffix.

ClassifyBackupFolderName sorts a backup-folder entry name into Plaintext, Ciphertext or None. For the two stems from BackupIndexPath and BackupFilePath, it checks whether the name ends in "123456789z" or ".new" and is longer than stem plus tail. Names ending in ".Ntemp" or ".new~" count as Ciphertext. Each of these strings is a private copy of a suffix that the writing code presumably also spells out, so a rename there would leave leftovers misclassified without any error. I am replacing them with shared named constants: kIndexCopySuffix, kRenewalSuffix, kBackupTempSuffix and kStagedSuffix. The writers need to use the same constants, and I still need to check where those writers are and make them use these names.

The constants must be const char* or similar so that the tail loop keeps working with std::strlen. The length guard and the stem/tail order stay the same. ".new~" ends differently from ".new", so ordering is unaffected.

A test should run the name each writer actually produces through the classifier and assert the expected kind. That way, future changes to a suffix stay covered.